The editor does not notice when another program changes the file an open document came from. Saving then silently overwrites those outside changes, and there is no way to pick them up short of closing and reopening the file. The editor should remember the state of the file on disk whenever it is opened, reloaded or saved. It should let the user take the file in again through the normal loading path, as one step that can be undone. Before a plain save onto the document's own file, it should ask before writing over a file that has changed on disk.

Today `CWEXDoc::Load` reads the bytes, runs recognition through `PlainFileText` or converts rich text with `RtfToText`, and hands the result to `m_pView->SetFileText`, which calls `SetWholeText`. `Store` writes straight through `WriteTextFile`. Nothing records what the file on disk looked like, so nothing can tell that it has since changed. The `FileChangeCheck` member, `m_diskFile`, will hold that. In `Load` I take the identity with `IdentifyFile` before the read, so any change made while the file is being read still shows as a change later. I only `Remember` that identity after the text has been set successfully. `DeleteContents` clears it with an empty path. `Store` asks `MayOverwrite` only when the target is the document's own path, and returns `Cancelled` if the user refuses. It remembers the path only after a write with no error. A save under another name is not a clobber, so it gets no prompt.

For reloading, I could write a separate routine, but then it would skip recognition and its prompts. Instead `ReloadFile` goes back through `Load` with a `m_bReloading` flag. `SetFileText` gains an `asUndoStep` argument that routes to `ReplaceWholeText`. That keeps the reload as one edit block in the undo history rather than wiping it. `ReplaceWholeText` therefore has to accept line ends too. On failure, `ReloadFile` reports the error and returns false. On success it clears the modified flag. The view's `OnFileOpen` and `OnFileSaveAs` bypass the document's `Load` and `Store`, so they also need to call `Remember` themselves.

Tests should pin down several cases. An outside edit after load makes a same-path save ask first. Declining leaves the disk file untouched. Saving under another name never asks. After a reload, undo brings back the earlier text. A failed read leaves the remembered identity as it was.